Saving an edited JPEG losslessly fails only after the original file has been fully decoded, even when the edited picture has a size that no turn or mirror could produce. This happens for straightened, resized or cropped pictures. Such pictures should be turned away cheaply, before any decoding, with the same "no longer a turn or mirror" message users already see.

Right now MakeLosslessJpeg checks that the source is still a JPEG and that its file stamp matches. It then decodes the stored pixels through the allocate callback and tries each transform with MovePixels. Only when none of them matches does it set why to "The picture is no longer a turn or mirror of the original file." So a picture whose size plainly cannot come from any move still pays for a full decode and a comparison loop before it is rejected. Every lossless move either keeps width and height or swaps them. The decoder header already gives DecodeWidth and DecodeHeight once the file is opened, so I can reject any other size right after the stamp check.

I accept the size if it matches the stored one or the swapped one, and reject it otherwise. A square image passes both ways and still goes through the full comparison, which is correct. I keep the loop's own failure path as it is, because a picture of the right size can still differ in content. Both failure paths should give the same text, so I pull the message into one named constant and use it in both places. A test should show that a resized or cropped picture fails with that message and without decoding. It should also show that a 90-degree turn of a non-square image, and an unchanged picture, still produce the lossless JPEG.